The image encoders each write their output into a plain byte vector, so how an encoded file is held is spelled out separately in every format. All encoders, PNG included, should fill one shared file-bytes type so that type can change in one place, with identical output.

In this file libpng writes through PngSink, which holds a pointer to a std::vector<std::uint8_t>, and Append copies each chunk onto its end inside a noexcept function that catches allocation failure. PngSink stays plain data because libpng leaves by longjmp. I am switching the pointer and Append's parameter to the common type used by the GIF, TGA, PCX and TIFF writers. A pointer to a buffer is still plain data, so the longjmp constraint holds. Append copies a range, so every byte it adds comes from libpng and nothing is left uninitialized here.

The shared type probably does not zero memory when it grows. That matters in the TIFF writer, where a seek past the end leaves a gap, so that writer now zeroes the gap itself. PNG only appends and needs no such step. The public encode entry points and their callers still need a look so they pass the new type. A test should pin down that PNG output stays byte-for-byte the same, and that a TIFF written with a forward seek has zeros in the gap.